While the site is built, the marked names recorded for every page stay in memory until the end, so memory grows with the size of the source tree. Once a page has been written, what was kept for it should be freed, to keep large builds within memory.

BuildSite walks the pages in order. For each page it takes any ahead-converted entry, calls xrefData.PageWritten(page) and advances pagesWritten, along two paths: one where both the write and the conversion were done ahead, and one where the page is written in the loop. Nothing frees the per-page marked-name occurrences held in xrefs_. ReleaseReferences drops only the references once the data files hold them, so the occurrences for every page pile up across the whole build.

I will add a PageDone(page) method to the build object that forwards to a new xrefs_.ReleaseOccurrencesIn(page), and call it right after PageWritten on both paths. A single point at the end of the loop body is not possible because the ahead path ends with continue. Freeing per page is sound because the workers only convert later pages, never one already written. ReleaseOccurrencesIn still has to be written in the xrefs class, and its storage must allow one page to be freed while workers fill others, which probably means a lock or per-page slots. A test should build several pages, check that a written page's occurrences are gone, and check that the output is unchanged.